The Python GaussianState binding offers covariance readouts, purity, fidelity and exact Fock probabilities, but nothing for measurement. Users cannot take a marginal over a subset of modes, ask for the probability of a threshold-detector click pattern, draw photon-number or click samples, or measure a mode by homodyne or photon counting and keep the conditioned state. That rules out Gaussian boson sampling and any measurement-driven protocol. These operations are wanted with seeds for reproducibility, optional thread counts, Ctrl-C that takes effect promptly, and clear errors when inputs are bad or a computation would not fit in memory.

The binding class today wraps a phase-space state and exposes readouts that leave it alone. fock_prob is the model to follow: it validates the pattern up front, takes a Reading guard, sets up a SignalCancellation, releases the GIL around the hafnian work passing a check callback, and then calls raise_if_stopped. The new entry points follow the same structure. The numerical core is probably already in headers I can include: reduced state, torontonian, sampling, conditioning, and a ShotStream random source. So this work is mostly binding code, validation and error text.

reduced and threshold_prob are the simple ones. reduced needs at least one mode, and the modes must be distinct and in range. I put the duplicate check in a distinct_modes helper because measure_photons needs it too. threshold_prob accepts only 0 and 1 and counts the clicks. Since the torontonian has 2^k terms, I refuse more than max_threshold_clicks clicks before starting, and the message states that cost. After that it runs just like fock_prob.

The samplers have to check memory before they allocate. The output is shots by n modes, so check_samples_fit calls fits_in_memory with the per-row byte count. That keeps shots times n out of a product that could overflow. The photon sampler also keeps statistics for every prefix marginal, about (4/3) n^3 complex entries. I compute that figure in double and cap it at 1.8e19 before converting to uint64. A cutoff of 0 makes no sense, so it is rejected. Both samplers return a SamplingOutcome. When the result is kTooManyPhotons, I report the shot number and its photon or click count. For photons I also tell the user to lower the cutoff so that such shots come back as rows of -1. If no seed is given I combine two random_device draws, with the first shifted up 32 bits. Threads go through resolve_threads.

The measurements change the state, so they call writable() rather than taking Reading. For homodyne, the quadrature index is 2m plus 0 for x or 1 for p, upper or lower case. If the variance is zero, negative or not finite there is no outcome density to condition on, so that is an error, and so is a non-finite select. Without select, the outcome is the mean plus sqrt(variance) times one ShotStream normal draw. Photon measurement is the awkward case. Conditioning on any nonzero count leaves a non-Gaussian state, so I only allow the vacuum outcome. I draw a uniform number against vacuum_probability, condition on vacuum and return zeros when it hits. Otherwise I raise and leave the state unchanged, pointing the user at sample_photons. That is better than returning a state that is silently wrong.

Cancellation latency matters because these calls can run long on large hafnians. In the loop-hafnian recursion the interrupt check currently runs every 4096 leaves, and I am cutting it to 512. The header comment ties that interval to a stop being seen within the 50 ms a Ctrl-C may take, even for a 44 x 44 matrix. Every new method also needs registering in bind_gaussian_state, with seed, threads and select marked .none().

Tests should check several things. A fixed seed must give identical samples. threshold_prob summed over all patterns of a small state should be 1. reduced should match the covariance submatrix, probably by comparing readouts. Homodyne with select should move the conditional mean as the textbook formula predicts. Duplicate modes, pattern entries of 2, cutoff 0 and an unknown quadrature should each raise ValueError. measure_photons on a squeezed state should either return zeros and condition, or raise and leave the state as it was.